Each simulator-backed test class (faults, run and wire) repeats the same setup and teardown. Each one makes a temporary directory, switches into it, turns on the manual clock, points the port directory inside it, starts the simulator, opens the port, loads the reply records, and then undoes all of that in reverse. The copies have already drifted: only the wire test reports why a start failed. I want that boilerplate in one place. Each test should state only its own config and get a consistent failure message.

Right now TestSimFaults, TestSimRun and TestSimWire all derive from QObject and each holds its own QTemporaryDir, TesterSim, SimPort and the recs vector. Each init() sets cfg.manualClock and cfg.portDir by hand, then calls sim->start(), port.open(sim->portPath()) and replyRecords(). Each cleanup() closes the port and resets the sim, then the dir, in that order. The only real differences are the per-test config fields: channels, seed, timing knobs, and the cell list for the wire test. The faults test calls start() without a reason string, so a failure there tells you nothing. I'll pull all of this into a SimFixture base class in its own header. It will own dir, sim, port and recs, force the manual clock and the temporary port directory onto whatever config it is given, and expose openSim(cfg, &why) and closeSim().

Inheritance fits better than a free helper or a member object. The test bodies refer to sim, port and recs directly, for example chan() uses sim->device(), and subclassing keeps those names working unchanged. Q_OBJECT stays on each subclass for the slots. openSim should report every failure step through why: an invalid temp dir, a failed chdir, a failed start, a failed port open. That way QVERIFY2 prints something useful. closeSim must keep the port-then-sim-then-dir teardown order and be harmless if init bailed out part way. The check is that all three suites pass unchanged, and that a config field a test sets, such as byteTimeMs, is not overwritten by the fixture.